The command-line tool handles a password and the key derived from it in ordinary strings, and the process can still leave a core dump holding that material. Only Ctrl+C is handled: SIGTERM or SIGHUP kill it outright. That can leave a half-written output file, or leave the terminal without echo if it happens during the password prompt. I want password memory kept out of dumps and plain copies, and every ending signal to end cleanly.

Right now main asks for the password into a std::string and converts it with Utf16Units into a std::u16string. It calls platform::Cleanse on the UTF-8 buffer once the conversion is done. Cleanse only reaches the final buffer, though. Any earlier allocation a growing std::string threw away, or a short password kept inside the string object itself, is never wiped. So both strings become platform::SecretString and platform::SecretU16String, and the helpers in the password code take those types too. Signal handling today is platform::CancelOnInterrupt. The first Ctrl+C sets the operation's cancel flag, and a second one ends the process. SIGTERM and SIGHUP still take their default action. That stops the process in the middle of a file, or while the terminal has echo turned off.

I'll replace that call with platform::EndCleanlyOnSignals(operation.CancelFlag()). The first Ctrl+C still cancels. A second Ctrl+C, SIGTERM or SIGHUP then ends the process without leaving a partial file and with echo restored. I also call platform::MakeProcessNonDumpable first thing in main, before parsing, so no later allocation can end up in a core dump. Reworking each call site's cleanup would miss some paths, so a single handler is the better fit. The platform side, including how the partial file is found and removed, still needs a careful look. Tests should cover these cases: SIGTERM during encryption leaves no output file; SIGHUP at the prompt leaves the terminal echoing; one Ctrl+C still gives kExitCancelled.